Across the test fixtures, tests and benchmarks, the local MovieSpec variable and MakeMp4's parameter are all called `spec`. That word is overloaded in this test code. I want a consistent, clearer name for the movie parameters everywhere MakeMp4 is built or called, and behaviour must not change.

Today MakeMp4 takes its MovieSpec argument as `spec`, in both the header declaration and the definition. Every caller follows the same pattern: it declares a `spec` local, sets fields such as frames, fps, width, height, audio, textured or videoBitRate, then passes it in. This holds for the MovieTest suite setup here, the movie tests, and the mixer and 1080p decode benchmarks. Some callers read `spec.frames` or `spec.fps` again later for loop bounds and counters. I am renaming all of these to `params` in one sweep so the name reads the same in the fixture, the tests and the benchmarks.

The change is purely lexical. It touches no field, default or codec branch, and it adds no alias or overload, so a plain rename is enough. The main risk is missing a later use of the old name in a loop bound or counter. The compiler will catch any I miss, and the existing movie tests and benchmarks still need to build and pass unchanged. I should still grep for any remaining `spec.` uses of MovieSpec elsewhere.